Today a scene whose first picture can never appear still starts a run. That happens when the scene names no first branch, or when its first branch's video cannot play. The user then gets a dead screen instead of being sent back to the scene list with a reason.

Under the start panel or the review, a click or key still reaches the scene. Shot markers keep their video coordinates, so after a switch to a clip of another size they land in the wrong place.

The wanted result: such a scene makes no run and reports which of the scene list's messages applies. Input only acts while playing. Markers stay where the shot was.

Right now `create()` returns a run whenever textures, sounds, forms and the scene load. It never asks the scene manager whether the first branch and its video can actually start. The caller (probably MenuMain, which is gaining a SceneList include) gets only an empty pointer, so it cannot say why. I will have `create` take an optional `std::string*` out-parameter, defaulting to null so existing callers still compile. It is filled with a translation key. "SceneLoadFailed" is the default. A new `sceneCanStart` step at the end of `initialize` maps the manager's start problem to "SceneNoFirstBranch" or "SceneNoFirstVideo" and logs "Unable to start scene". A missing scene manager counts as having no first branch. A test should cover each key, check that the out-value is untouched on success, and check that a broken video in a non-first branch still starts.

For input, I will add `playing()`: no transition panel is shown and we are not in review. `keyEvent` and `mousePress` return early when it is false. For markers, `ShotMarker` will store window pixels. They get converted through `toWindowPixels` when the marker is added, while the clip the shot was taken on is still on screen. `drawShots` then no longer needs to map them each frame. A test should fire a hit that immediately switches to a clip at twice the scale and check that the marker stays under the click.